The finder window is gaining a section that designs a gearbox for the car, but nothing turns a design into readable ratios for display. Users need each gear's ratio and the final drive listed in order, shown as tooth counts when the design uses whole teeth.

The designer already produces a TDesign, and DesignCaption already summarises what it reaches. What is missing is a line listing the ratios themselves, which the window's new ratios label needs. TeethText already renders a tooth pair as "41/13 = 3.154", so with teeth I reuse it for each gear and for FinalTeeth. Without teeth I print Gears.Ratios to three places and FinalRatio to two, which matches what the test expects ("final 3.73"). Each gear is labelled with an ordinal, "1st" through "6th". The ordinals table stops at 6, and the combo box offers 4, 5 or 6 gears, so I bound the loop by both nGears and 6. That way an unexpected gear count never reads past the table.

I build each piece into a small snprintf buffer of 48 bytes. A teeth entry plus its ordinal fits in that easily. GearTeeth is indexed from 1, like Ratios. The header needs the declaration with an example string. The test should pin both forms against a four-gear design: free ratios, including rounding of 3.6789 to 3.679, and tooth counts with the final drive.